Saving a file atomically currently requires the whole text to be built in memory first and handed over in one piece. Writers should be able to stream output into the file in parts, keeping the same guarantees: atomic replace, preserved mode, and no clobbering without overwrite.

WriteFileAtomically does everything in one call. It checks the target with lstat, refuses if the file exists and overwrite is false, and creates a hidden ".name.XXXXXX" temporary beside it with mkstemp. It then copies the mode of an existing regular file or uses CreationMode, loops over write, and runs fsync and close. Finally it renames onto the target, using renameat2 with RENAME_NOREPLACE when overwrite is off. The single string argument is what forces callers to buffer everything. I could add a callback-taking overload, but an object with Open, Write and Commit reads better at call sites. Its destructor can replace the fail lambda by closing the descriptor and unlinking the temporary file on any early return.

Commit must clear m_tmp and reset m_fd after a successful rename, and reset only m_fd after a failed close. The race check at rename time stays. The save code probably needs rewriting to stream, and the save test's expected text changes accordingly. Tests should pin several things: no stray temporary file after an abandoned write, a refusal when the file exists and overwrite is off, and preservation of the existing file's mode.